On new books, the income-expense statement made in the first session is dated 1899 (for example "EAR1899H.txt") instead of the books' year. Stale settings copied from the year before also give a wrong year. The statement's year should always be that of the journal's first line. The desktop program and the command-line "ear" verb should take it the same way.

Today the "ear" verb reproduces the desktop's behaviour by hand. It opens the books, calls merkeErstesBuchungsdatum on the journal and the ini so that [Datum] Buchung1 is written, and only then calls eaRechnung with the chart of accounts and accounts. The desktop writes Buchung1 when its journal window is made. On new books that happens before the journal has a line, so the statement later reads a date that yields 1899. The fix belongs in the report and not in each client. I want an eaRechnung overload that takes the open Buecher and the ini. It records the first booking date at the moment the statement runs and then calls the existing function. Both clients can then call it, and the verb drops its own call and the journalansicht include.

Tests should pin the year in two cases: with Buchung1 missing and with a stale Buchung1 from the year before. In both, the result's jahr and the file names must follow the journal's first line, and no 1899 file may appear. The desktop action in a first session needs the same check.